The axial-force routine for the lipped PLUS channel, which computes the effective section and the shift of the effective centroid, only reports the settled cycle. It cannot be checked against the hand calculation's first cycle, where stress is uniform N/A. Callers and tests need to see the effective area and centroid shift that every outer cycle produced.

Today axialForceCentroidShift takes an optional OuterTrace and passes it into runChain. There each outer cycle writes the effective properties into eff, and the next cycle's fibre stresses decide whether the loop has settled. OuterTrace holds the cycle bookkeeping, such as settled and kept, but nothing of what each cycle computed. Once the loop ends, eff holds only the kept cycle, so the first cycle's AAeff and eeNx are overwritten. That cycle is the one a hand calculation reproduces most directly. I will derive an AxialForceTrace from OuterTrace, with two arrays of kMaxOuterCycles doubles for AAeff and eeNx. runChain will record eff.AAeff and eff.eeNx at index k right after writeEffectiveProperties and checkArithmeticFaults.

I am deriving a new type rather than widening OuterTrace because the other force cases probably share OuterTrace and have no use for these fields. Both the declaration and the definition change their parameter type. The local default in axialForceCentroidShift becomes an AxialForceTrace too. The test should run the slender channel with distortional off and on, at mean stresses of 8 and 25. It should assert that the trace settled and compare the first-cycle and converged area and eN against the hand calculation within 1%.